When the engine runs without an audio device, its fallback output renders only a small scratch buffer on a slow fixed timer. That is nowhere near real time and does not use the engine's block size. The result is that the rendered audio, and so any capture, falls far behind what the sound clocks report: sounds are treated as finished long before their audio has been rendered.

The device-less output should instead take the engine's blocks in real time, as a real device would. It should follow the same clock the sounds use, including a clock that tests set. After a long stall it should start afresh rather than rush to catch up.

Today `GraphOutputDummy::run` loops while not stopped. When running, it renders `kScratchFrames` (256) frames into the fixed `m_scratch` array, then waits on `m_wake` until a deadline `kPeriodMs` (100 ms) later. Nothing in that loop relates to the sample rate or to `getBlockFrames()`. The ALSA output, by contrast, already paces itself properly in `pace()`. It keeps an anchor time and a count of frames written, and computes how far ahead of the clock it is. It sleeps only beyond the device buffer's length. It re-anchors to the device when the device made it wait, and it resets if it falls more than `kCatchUpMs` (250 ms) behind.

The root of the problem is that the dummy renders a small fraction of real time per period. Sounds measure their own progress from a clock that advances at real speed. So the graph and the sound clocks disagree, and anything captured through the dummy is short and out of step with the sound clocks. The ALSA pacing also reads `Clock::now()` directly. Sounds instead read `Sound::now()`, which a test can replace, so even ALSA pacing ignores a test clock.

Rather than tune the dummy's constants to roughly one block per block period, I want to lift ALSA's pacing into a small `Pacer` that both outputs share. Tuned constants would drift, would ignore a test-set clock, and would keep a second copy of logic that already exists. The pacer takes a lead in ms: zero for the dummy and the buffer's length for ALSA. It exposes `restart`, `add`, `followDevice` and `wait`. Its anchor reads a shared engine clock, so I move Sound's settable clock into the thread code as `EngineClock`, and Sound calls `EngineClock::nowNs()`. `framesToMs` moves out of the ALSA file into `GraphOutput`, and so does the catch-up constant. ALSA's `pace()` shrinks to either `followDevice()` or a locked `wait`.

Inside `wait`, I re-measure how far ahead the output is after every `waitUntil`. A real-time deadline computed once would not follow a test clock. The loop ends when `stop` is set, when the output is no more than the lead ahead, or when it is more than 250 ms behind. In that last case it restarts instead of rendering a burst. The deadline is still a `steady_clock` time, because the condition variable needs one.

The dummy now needs a real block buffer. When it has a thread, I allocate `m_block` aligned with `blockBytesFor(getBlockFrames())`. `create` returns null if that allocation fails, deleting the half-made object so its destructor clears `s_exists`. The destructor stops the thread before freeing the buffer. I still need to confirm that `Memory::free` accepts null, since the threadless dummy never allocates. `run` restarts the pacer, renders a block whenever the output is running, and adds the block's frames to the pacer either way. So a stopped output still keeps time.

A test should install a fake engine clock and check several things. The dummy with a thread renders blocks of exactly `getBlockFrames()` frames. Advancing the clock by some milliseconds yields about that many milliseconds of rendered frames and no more. A jump far past 250 ms produces no catch-up burst. Stopping wakes a pending wait promptly. A captured sound ends when its clock says it ends. The ALSA path should keep its previous pacing behaviour.